In the preference test, the check after a failed save makes two separate assertions: one that nothing was saved and one that the display rotation is still "2". A failure shows only half of the outcome. Both facts should be checked together, so one failure message reports the whole post-save state.

After the save fails with a volume-unavailable exception, the test checks the logged lines in order. It then makes two separate EXPECT_EQ calls. One compares oracle::File({}) against SavedFile(). The other compares "2" against run.display.GetValue("ScreenRotation", ""). These are two sides of the same claim: the outside exception neither wrote a preference file nor lost the display setting. When only one check fails, the output shows only that one mismatch; since EXPECT_EQ does not stop the test, the other check still runs in the same run, and it prints nothing when it passes.

I plan to fold them into a single comparison of a std::tuple of expected values against a std::tuple of actual ones. Other tests follow the same pattern. I wrap "2" in std::string so the expected tuple holds a string and not a const char*, which keeps the element types lined up with what GetValue returns. The log check stays separate, and so do the later Load steps. The test should still pin the same two facts: the saved file is empty, and the rotation value is "2".